The header comment says a failing close after the rename is never reported because an fsync already put the bytes on disk. On a file system that cannot fsync, nothing has synced them, so the close is the last word on the writes and its failure must be reported. The comment should say so.

Today the header comment makes two promises. It says fclose succeeds only once the new text is on disk via fsync. It also says a close failing after the rename is not a failure, because the fsync before it put the bytes on disk. The only place it mentions a failing close being reported is for a device or FIFO that cannot be synced. That leaves a gap for regular files on a file system that has no fsync. There the "fsync put the bytes down" reasoning does not hold, and swallowing the close error could hide lost writes.

I am changing the documented contract so it is conditioned on the sync. A close failure is ignored only once an fsync has succeeded. Where nothing could sync the bytes, the close failure is reported, for regular and non-regular files alike. With that, the separate FIFO sentence about a failing close is redundant and goes. The implementation probably needs to track whether the fsync actually happened and only suppress the close error in that case; I still need to check that code. A test should cover both paths: an unsyncable target with a failing close must return EOF with errno set, and a synced file whose close fails must still succeed.